The kill tests, which murder a writer process at random moments and then check that the table and its indexes are still consistent, only run where fork and waitpid exist. On Windows they are skipped. The writer is defined as an in-process lambda that a forked child runs, so there is nothing Windows can start. We want these tests to run on Windows as well.

There is a second problem. Where starting a child is slow, such as under an emulator, the time budget runs out after very few rounds. Every platform should get a meaningful minimum number of kill rounds.

Today `writeKeyedForever` is a plain function with an explicit argument list. `killAfter` receives it wrapped in a lambda, and that lambda is run in a forked child, which the test kills after a random delay. The child ends with `_exit(3)`. That call, together with the `<csignal>`, `<sys/wait.h>` and `<unistd.h>` includes, ties the file to POSIX. This is why the test starts with `RW_SKIP_KILL_TEST_ON_WINDOWS()`. A closure cannot cross into a process that Windows spawns fresh, so fork is the real obstacle.

My plan is to turn the writer into a named child role, `RW_CHILD_ROLE(KeyedWriter)`, which the test binary can be re-executed into. Its inputs then have to travel as strings: the private directory, the network directory, the table's directory, the table, the field, and the seed. Inside the role I read them back through `args.at(i)` and parse the seed with `std::stoul`. `KillCase` only holds `const char*`, so I can build it from the `c_str()` of strings that live for the whole role. The exit becomes `std::_Exit(3)`, which is standard C++ and still skips destructors and atexit handlers the way `_exit` did. `killAfter` is called with the role name and an argument vector instead of a callable. Those overloads, and the role registry itself, live in the shared test support, and I need to check that they exist there. The other kill tests (CrashWriter, BatchWriter, and the dieAt helper) move the same way, so every test uses one mechanism.

The alternative would be `#ifdef _WIN32` branches that use CreateProcess inside each test. That would duplicate argument marshalling in every test, so a shared role mechanism is cleaner. Once the tests no longer depend on fork, the skip macro can go.

The loop condition also changes. Today it stops after 5 seconds or 40 rounds, whichever comes first. Spawning a process costs much more than forking, especially under emulation, so I add `|| rounds < 10`. The test then always runs at least ten kills, and it simply takes longer on slow hosts. The seed is still `rounds`, so each round stays deterministic. The test must still verify after each kill that opening the table rolls back any half-done work and leaves the rows and indexes in agreement, now on Windows too.